The destination free-space preflight reads the drive's room after the run has already written to it. It then counts the run's own folders and drive identity file against the room it needs. The result is off, and a nearly full drive can pass or fail in the wrong way. The plan and the run should count the same room, taken before anything is written.

Today ingest_internal calls make_root_and_record_drive before the copy planning starts. That call makes the destination root and records the drive, so by the time preflight_free_space calls available_space_bytes, the run has already used some allocation units. Those units are room the run had at the start, but they still need to be counted against what it needs. So before make_root_and_record_drive runs, I read a RoomAtStart for the folder that orphan_partial_cleanup_root resolves. It holds the drive's free bytes then and an estimate of what the run writes before its first copy: the missing folders plus the identity file, one allocation unit each.

I carry this snapshot in RunDrives as primary_room, so preflight can use free_for_run and fits_with_kept_free with written_first. If the cleanup root can't be resolved, primary_room stays empty and free_for_run falls back to the free space read now. A test should fill a drive to just above or below the limit, pin the counted room, and check the failure message's needed bytes.